Very large or very small numbers in the window's number boxes come out wrong. In a narrow result box a value like 1.2E+286 is cut at the box edge, so the exponent disappears and the user reads 1.2. Input boxes show padded mantissas such as 1.250000000E+20. Edits are also bounded differently from the project reader and the report: clear covers are not kept below the slab thickness, and positions are not kept within 0 to the strip length. Every box should show the whole number, and an edit should be limited the same way everywhere.

Today GetEditValue converts the text and limits it itself. It uses the Tag's input row when min and max are both 0. Otherwise it applies the explicit bounds, where a bound of 0 counts as no bound. SetEditValue takes the row's fixed Decimals, or 2 when there is no row, and hands FormatLocaleFixed's output straight to the box. That gives two faults. The bounds logic is a private copy, so it drifts from the model: the model now has a thickness bound for covers and a 0-to-length bound for positions, and this file knows neither. The display has no idea how wide the box is. A QLineEdit cuts off text that overflows, and for an exponent form the lost tail is the exponent, which turns a huge number into a small one.

For the bounds I call the model's LimitInput with ControlTag(edit) and drop the local copy, so the box, the report and the project reader all agree. One difference needs a check. When only max is given, LimitInput still lifts values below min, which is 0, so a negative entry becomes 0. The old code ignored a min of 0. I need to look at the callers that pass only a max. For decimals I use ShownDecimals(model, tag, value), which the report also uses now, so the window and the report match.

For the width problem I only act when the text contains 'E'. The first step trims trailing mantissa zeros and a dangling locale decimal separator, which gives the same number in less space. Input boxes stop there. Their text is read back on commit, so it must never lose digits. Read-only result boxes lower the precision from 9 toward 1, through FormatLocaleFixed's precision argument, until horizontalAdvance fits the text room. The text room is contentsRect width minus textMargins, the style's frame width when hasFrame, and the two-pixel inner margin on each side. I could widen the boxes or use elision, but an elided exponent is just as misleading, and the layout cannot grow for every value.

There are edge cases. If even precision 1 does not fit, the loop ends and the text is still cut, but it is no worse than before. The mantissa trim must use LocaleDecimalSeparator, not '.', or German locales keep a trailing comma. A value of 0 or a fixed-form value skips all of this. SetEditValue still applies LimitToRow for boxes with a row, and "N.A." stays as it is.

Tests should pin down several things. A narrow read-only box holding 1.2E+286 must show an exponent and fit. An input box holding 1.25E+20 must show "1.25E+20", with a comma separator in a comma locale. On a cover field, GetEditValue must limit above-thickness entries to MaxCover. Positions must stay within 0 and the strip length. The box must show the same decimals that the report prints.